In the disk tool's volume list, a volume whose name is in a right-to-left script, such as Hebrew, is drawn against the far end of its name label, away from the row's icon, while every other name sits right beside the icon. Right-to-left names should start beside the icon like every other name, so the list reads consistently.

The name label in VolumeRowCard takes the text passed in by showVolume. Qt probably works out the paragraph direction from the text's first strong character, so a Hebrew name becomes a right-to-left paragraph. A label with the default alignment then pushes it to the right edge, even though the row is laid out left to right. The fix should make the name label lay out in the row's own direction, whatever script the name is in. I could isolate the name with directional marks, as other strings now do around 'USB' in the format confirmation. But the label's shown text here should probably stay the bare name, so settling the direction on the label itself looks cleaner. Still, either way has to leave the name's own letters in their right-to-left order.

The test builds a card 700 wide with the Hebrew name "גיבוי 2" and type ExFAT, then grabs the label's pixels. It looks for the leftmost column with a dark, mostly opaque pixel (alpha above 128, lightness below 160) and expects it under 20 pixels from the left edge. That pins the start beside the icon.